The meter warns when the base allowance is nearly used or used up, and as the fee passes whole multiples of the base fee. It does not warn about a spending limit the user sets. A user with a monthly budget in won should be told once when the period's fee reaches 80 % of that budget, and once when it reaches the budget itself. This keeps spending under control.

Today the header's AlertsGiven records three things per period: nearly-used, used-up, and the highest fee multiple announced. AllowanceAlert has a matching kind for each, and TakeDueAlerts reports only the highest alert due while marking the lower ones as given. Nothing tracks a budget, so no alert can fire for one. I will add two flags to AlertsGiven, bBudgetNearly and bBudgetReached, and two kinds to AllowanceAlert. AlertsGiven keeps its defaulted operator==, so the new fields join the comparison. Wherever the model resets AlertsGiven{} for a new count, the budget flags probably reset too. That gives the once-per-period behaviour. I will also declare TakeBudgetAlerts taking the budget and the fee. It stays separate from TakeDueAlerts because it depends on a budget value and not on the tariff's units.

For edge cases, a budget of 0 or less means no budget and yields nothing. The 80 % check should multiply in 64 bits so that fee × 100 cannot overflow int32. When one jump crosses both marks, only BudgetReached is reported, and both flags are set. Once reached, BudgetNearly must never fire afterwards. The listener's BudgetReached hook lets the front end apply the brake. Tests should cover no budget, each threshold separately, a single jump over both, and no repeat alerts.